In the outbound print dialog, operators scan outbound and freight numbers with a keyboard-style barcode scanner. A scan that lands while a message box is showing can dismiss it with its trailing Return before anyone reads it. Scanner keystrokes should not close messages; the operator's own Return should.

Right now the constructor runs ui->setupUi and then builds the Varo_ListFrame, and nothing tells anyone that ledt_outbound_number and ledt_freight_number are where the scanner types. Because the scanner is just a fast keyboard, the app can probably not tell its Return apart from a deliberate one. So a burst meant for these fields can close whatever dialog has focus. I want one shared guard that knows which widgets are scan targets, instead of writing an event filter in each dialog. Each dialog only has to register its scan fields right after setupUi, with one small loop over the two line edits.

The same registration has to go into the other print and search dialogs for their number fields. Station dialogs where the scanner types into the window itself should mark the dialog. Fields that are not scan targets stay unmarked. A test with a fake clock should check two things: a scanned Return that arrives while a message is up leaves the message open and counts nothing behind it, and after the grace period an operator's Return closes it.